The private PulseAudio server used by the sound test and the sound benchmark can only be started once, in its constructor, and stopped once, when it is destroyed. That means the tests can only exercise a server that is healthy for its whole lifetime. Real desktops restart their sound service, and a sound server can also hang, accepting connections but never answering them. We need the test fixture to be able to reproduce both situations on demand. It should also be able to run pactl against the server, so the client code can be checked against an unhealthy server and not only a working one.

Right now the constructor does all of the work. It checks for a runtime folder, launches pulseaudio with clientEnvironment(), reads the pid from run/pulse/pid, and records m_failure if anything goes wrong. The destructor sends SIGTERM and then polls with kill(pid, 0) for up to five seconds. Nothing can be done with the server between those two points. I want to move the launch into a private start() that returns whether a pid was obtained, and the shutdown into a private stop(). The constructor and destructor then just call them, and restart() is stop followed by start. That mirrors what a desktop does when its sound service restarts. Because the QTemporaryDir stays the same, clients keep the same environment across the restart.

stop() now has to reset m_pid to 0. Without that, a second stop, or the destructor running after a failed restart, would send signals to a pid that may have been reused. There is one edge case I have to handle. If the server is frozen when stop() runs, SIGTERM would sit pending and the poll would burn the full deadline. So stop() sends thaw() (SIGCONT) first. The updated comment notes that the old process must be gone before a new one starts in the same runtime folder.

freeze() and thaw() send SIGSTOP and SIGCONT, and they do nothing when there is no pid. A stopped process still has its listening socket, so connections queue but get no reply. That is exactly the hung-server case. pactl() runs the tool with the client environment and gives up after 20 seconds, killing the tool, so that a frozen server cannot hang the test. It reports success only on a normal exit with code 0. The header needs QStringList. The tests should probably check that pactl succeeds after restart() and fails or times out while frozen.